When an array element is the target of an assignment and its index is a bare user Function call, the element must survive while the right side calls that Function again, directly or through another Function. This has to hold for every whole-number Function type an index may have (Short, Integer, Long) and for an array declared inside a procedure, not only a global one. Otherwise the value lands in the wrong element, silently.

The compiler decides in called_while_waiting whether a value made in an expression still waits in a Function's result variable while a call follows. For an element target's index, that result is moved into a temporary so that a later call back into the Function cannot overwrite it. I want that move to happen only when the moved result would serve where it goes. That means an operand that is not Boolean, or the whole-number index of exactly one array that exists in the current scope. Any other case fails the statement anyway, and leaving those results unmoved keeps the error text naming what the source wrote, not a temporary. The other side of this is the element target's own array. It may be a procedure's local one, so the scope lookup must see locals. It must also not count a use the way find_variable does, because that would reorder variables. So I split the lookup into a plain variable_in_scope.

In the end-to-end tests, the f and g source is already written out inline. I turn it into an f_and_g helper that takes f's type, and the existing test keeps passing it "Integer". The new test loops over Short, Integer and Long, with a Proc that owns d(9) and stores d(f(n)) = g(3) for n = 2. Since g(3) is 4 and goes into d(2), it should print "11 4 33". The error-side tests, kept in the other test file, check the message for each bad target with constant and calling right sides.